Sending to a slow far end through a pseudo-terminal, as most network and virtual serial ports appear, wrongly ends with the "line stopped taking data" error. Once its buffer is full, a pty frees room only in pieces of a few KB, so a reader at 2400 baud takes nothing for long stretches. Today's 10-second stall limit counts that as a stall, and the window freezes while held output is handed over. Slow but working lines should get their whole output, and the window should keep painting during the send.

Today kLineStallMs is 10000, and SendHeld() blocks until the line has taken all held output or stalls. A pty frees room only in chunks of a few KB. Behind a full buffer, a far end reading at 2400 baud's pace can take nothing for up to 15 s before the next chunk frees; at 1200 that gap is about 17 s. Both gaps are longer than 10 s, so a slow line that still works is reported as stalled. I'll raise the limit to 30000, which covers those gaps with room to spare. The send-timeout message that says "10秒" has to be built from kSendStallMs now, not hard-coded.

Raising the limit makes the blocking wait worse: up to 30 s of a frozen window. So SendHeld takes a millisecond budget, never waits past the stall limit, and I add HoldsOutput() so the caller can loop in steps. On each step the caller either runs the event pump or a test hook. SimLine and TermiosDevice both have to implement the new signatures. A close still needs the whole wait, so SimLine::Close passes kLineStallMs.

Tests should use paced far ends behind a filled pty. They should check that the text arrives whole and that the window repaints every tick while the send is running.